The embedded Flash control plays every movie silent. Movies that carry sound, such as music and effects in the intro and screensaver forms, come out without audio, even though the player can already mix a movie's sound. We want the control to play a movie's sound through the machine's audio output, with the picture kept close to the sound. When a movie is replaced or unloaded, its sound should stop. Movies without sound, and machines with no output device, should behave as they do today and play silently without trouble.

Today the widget drives the player from a single precise QTimer. Its period is set from the frame rate, clamped to between 0.01 and 120 fps. Each timeout calls advanceFrame, which ticks the player and redraws. setMovie stops the clock, loads the file, ticks once so the first frame shows, redraws, and restarts the clock. Nothing ever reads the player's sound mixer, so audio is dropped on the floor. The player exposes hasSound, setSoundEnabled, soundEnabled and a sound() mixer with mixPending and framesPerMovieFrame. swfrender now uses these to write a WAV, so the mixing side is in place. Only the route to a device is missing.

I'll hold a FlashAudioOutput in the widget. In setMovie it closes, so the old movie's sound ends before the new one loads. A failed load or an unload also disables sound on the player. After a good load, openSound enables sound only when the movie has sound and a device exists, so silent movies never touch the audio system. The buffer covers about three frames, clamped to 100–500 ms. That is enough to ride out one slow frame, small enough that the picture doesn't drift far behind. If opening fails, sound stays disabled and the movie plays silent. The first frame now goes through advanceFrame, so its sound is fed along with it. advanceFrame itself also feeds sound after each tick.

The real choice is what drives time. One option is to keep the frame-rate timer and push whatever the mixer produced. But the timer and the audio device drift, and the buffer would either underrun or grow without bound. So when the device is open, I let the device be the clock. The timer fires often, at no more than 10 ms and sooner if the frame period is shorter. On each fire, onClock ticks a frame whenever the device has free room for a movie frame's worth of sound, up to eight frames per fire. It then redraws once if any frame ran. Frames that drawing couldn't keep up with still run and their sound is heard; only the last one is drawn. Without a device, onClock just calls advanceFrame as before. restartClock has to choose the interval after openSound, which the order in setMovie ensures.

Edge cases. framesPerMovieFrame might be zero, so I take at least one. The catch-up loop stops if the movie has quit. If the system suspends the device, framesFree never grows and the picture would freeze. So I keep a QElapsedTimer, restarted in feedSound. If no tick happened for longer than four frame periods plus 250 ms, one frame advances by the wall clock. feedSound restarts that timer even when sound is off, so the check always has a reference.

In the header, I'll add the output and the elapsed timer as members, plus the private helpers and a small public soundOutputOpen so the forms and tests can tell whether the movie is audible. write takes frames, so stereo sample count halves.

For tests, the audio device isn't reliably present on a build machine. I'd pin down that a movie without sound never opens output, and that a failed load or unload leaves soundOutputOpen false. I'd also check that advanceFrame still steps one frame at a time. The mixing itself is best checked through swfrender's --wav output, which is deterministic.